The renderer and the image saver each keep their own record of the last frame handled: an image plus a frame number, with -2 meaning "not a grabbed frame". They update it by hand in several places. Both should share one consistent way to compute the changed bands and advance, so the pair cannot drift apart.

Right now GLStreamRenderer holds a QImage m_lastStored and a qint64 m_lastStoredNumber that starts at -2. In the QPixmap path it compares bands with BandMap::compare and then resets the number to -2. In the CapturedFrame path it calls frame.changesSince(m_lastStoredNumber, m_lastStored) and then copies the image and number by hand. The saver's WriterState does the same with its last and lastNumber fields. The bug risk is that the band map and the stored image are updated separately. If someone forgets one of the two assignments, the next frame's band map is computed against the wrong frame. The magic -2 also has to mean "never the successor" everywhere it is written.

I'll replace the header members with a single LastFrame object. It has two advance overloads, one for a CapturedFrame and one for a plain QImage, and each returns the changed bands and records the new frame in a single step. This is better than just adding a helper that both call, because the state stays private and nobody can compare without also advancing. The header needs to include capturedframe.h. The saver and both updateAndStoreTexture overloads must switch over. The live display logic around m_liveNumber stays as it is.

Tests should cover three things. A grabbed frame whose number directly follows the last one reuses frame.changes. A QImage in between forces a full compare for the next grabbed frame. The first frame, with a null last image, gets a full compare.